Pages shown in the GTK web views have no way to talk to native code, and native code cannot reach them. A page cannot post a message to the application, no start-up script can be injected before page scripts run, and native code on any thread has no handle for running script in a given window or feeding it channel data. The application's page bridge needs all of this wired into every window. Messages should arrive with the page's URL and the window label, and script sent to a window that has since closed should be dropped without harm.

Today Window::build makes each WebKitWebView with only a web context, settings and the automation flag. No user content manager is given, so nothing injects scripts or listens for script messages. Window exposes only its label and its resources. Nothing lets native code evaluate script in a window's page. AppCore now holds an optional shared_ptr to a PageBridge. The bridge has to supply page scripts and a message handler name, and it has to receive the messages, but the window layer never asks it for any of this.

I give each web view its own WebKitUserContentManager, created in build and passed as "user-content-manager" when the view is constructed. A shared manager on the context might look simpler. But page_scripts takes the window definition, so the scripts can differ per window, and a per-view manager also tells me which Impl a message belongs to. When core.bridge is set, I add each script for the top frame only, injected at document start, in the bridge's order. Then I register the bridge's handler name and connect "script-message-received::<handler>" to a static callback that receives the Impl pointer. The callback bails out if the window is destroyed. It builds a ScriptMessage from the posted value's text, the view's current URI (empty if null) and the label. Non-string values become empty text, so message_text reads string values through GBytes only. Because this is a GLib signal handler, I catch every exception there and print it to stderr rather than let it unwind through C.

For the other direction, I add a PageLink implementation that wraps the raw view pointer and owns a ChannelDataQueue. evaluate_script can be called from any thread, so it posts to the main thread, capturing shared_from_this and the moved script. On the main thread it checks whether the pointer is still set before calling webkit_web_view_evaluate_javascript without a callback. Window::page_link returns the shared pointer. The header promises that the link outlives the window, so I cannot hold a strong reference to the view in it, or a closed window's view would be kept alive. Instead, detach() nulls the pointer, and it is called both in destroyed_cb and in ~Impl. Since the pointer is read and cleared only on the main thread, it needs no atomics, which matches the class comment.

There are a few edge cases. A script posted just before the window is destroyed runs later and finds a null pointer, so it is dropped. A message that arrives after destruction starts is ignored through the destroyed flag. With no bridge, the content manager is still created but stays empty, and the link still exists, which keeps page_link non-null for callers. The signal connection is held in the Impl, so it is torn down together with the window's other connections.

Elsewhere, Window's header needs page_link and the page_link include. Application needs set_bridge, and build must append the built-in and bridge services and register the bridge's scheme. AppHandle gains services() and service(name). The includes for exception, string and vector come into this file.

Tests should pin down several things. Page scripts run in the bridge's order before page script, and only in the top frame. A string posted to the handler reaches handle_script_message with the right text, URL and label, and a non-string arrives as empty text. evaluate_script called from a worker thread runs on the main thread. After the window closes, page_link still returns a usable object whose scripts are silently dropped. An exception thrown by the bridge is logged rather than crashing.